The backend can only be started with the test process's own environment. To start one with a chosen environment, a caller has to change its own environment first, which leaks into everything else the process starts. I want each start to be able to name its environment, while callers that don't care keep inheriting ours.

Today Peer::start always hands environ to posix_spawn. A caller that wants a backend with different variables has to setenv and unsetenv around the call, which is fragile and affects other children. Switching to fork plus execve would let me pass an environment, but I would lose the posix_spawn file actions, including closefrom above stderr. An optional envp argument, defaulting to null, keeps the single spawn path. Null falls back to environ, so every existing call behaves as before. The caller owns the array. It must be null-terminated and stay alive until posix_spawn returns. The header comment and declaration need to say this. The toolkit's new backend helper, which the tests and the bench probably move to, can then pass it through.

While I'm here, Peer::receive assigns type, flags, pid, payload and fd one by one from the received frame into the Reply. That duplicates the frame's layout and drifts whenever a field is added. A single move assignment from *f keeps the two in step. It only compiles if Reply accepts that assignment, probably by being built on the frame type, so I still need to check reply.h. Tests should pin two things. A backend started with a custom envp should see exactly those variables in its environment, and one started with null should see ours. Received replies should still carry the type, flags, pid, payload and descriptor.